Several places warn just once about conditions that can recur every frame, such as the DirectDraw 7 renderer rotating images on the fly. Each one tracks "already said" in its own way: a bool, a set, a bitmask, an atomic. Those should behave uniformly: the same log-once rule, thread-safe and keyed.

DDraw7GraphicsPlatform::DrawRotatedImage currently guards its "Performance warning ... manually creating rotated Images every frame" message with a plain m_rotationWarned bool member that it flips on first use. It is set and read without any locking. Elsewhere the same idea appears as a static bool, a std::set of names, a vector searched with std::find, a 32-bit mask clamped by colour, and an atomic exchange. Each carries its own quirks. I want one shared log-once helper in the logging code: it keeps a set of keys behind a mutex and formats only on the first call for a key. I am using it here instead of swapping the bool for a std::atomic.

Here the platform gets a LogOnce member in place of the bool and calls Printf with an empty key. The warning stays once per platform object, as before, and the text and the "\r\n" ending stay the same. The member is copyable and takes on the keys already told, but the platform itself cannot be copied, since it holds a std::unique_ptr. The helper needs LogPrintf split into a va_list core so that Printf can forward its arguments. A test should pin down two things. A repeated key logs once, and distinct keys each log once. Copies carry the told keys.